The video test tool can only write Theora files with 4:2:0 chroma, and its audio always runs as long as the picture. I want to choose the chroma format (420, 422 or 444) and a shorter sound length from the command line. That way the engine's handling of other subsampling and of sound ending early can be reproduced and checked by hand.

RunVideoCommand walks the arguments and fills a VideoSpec. It already covers sound rate and channels with strtoul and has flags such as --sound and --detail. The writer now reads spec.chroma to choose the pixel format and the size of each plane. The engine tests also rely on a sound track shorter than the picture, and a spec.soundSeconds field probably controls that. The command-line parser just needs to reach both fields.

For --chroma I accept exactly "420", "422" and "444", mapping them to Half420, Half422 and Full444. Any other value clears ok so the command fails and the user is not silently given 4:2:0. --sound-seconds is parsed with strtod because it can be fractional. Both flags need a value, and hasValue guards that as it does for the others. The usage text probably needs updating too, and that still needs a look. A quick test would run the command with each chroma value and with a bad one.